The script editor's Load Script command and the script host's run-a-file path each read and decode script files with their own copy of the same logic. The two can drift apart, so a file might load differently from how it runs. Both should share one reading routine, with the same decoding, line endings and error messages.

Right now TfrmScriptEditor::tbLoadScriptClick opens the chosen file itself. It throws core::Error with "Cannot open file" or "Cannot read file" messages, decodes the bytes with core::decodeFileText, and turns "\r\n" into "\n". ScriptHost::runScriptFile does the same steps before splitting the text into lines. I want one copy of this. I will move the reading into a static ScriptHost::readScriptFile that returns the normalised text and throws the same core::Error naming the file. I make it static because reading needs no scripter state, so the editor can call it without a host instance. runScriptFile then builds on it, and the editor includes ScriptHost.h and calls it.

The editor still chops one trailing "\n" after the call, and it still picks the language from the filter, not from the extension. Those steps stay in the editor. A test should cover four things: a UTF-8 file and a legacy code page file both decode; CRLF lines come back as LF; a missing file raises core::Error whose message names the file; and loading and running see identical text.